The converter and AVI jobs can only be prepared from a full command-line request object. That ties the job code to the command-line model: the converter's header has to include it. It also means any caller that just wants to convert one file must first build a command-line request, such as the new tool table that runs jobs headlessly, or a test. I want these jobs to be preparable from plain parameters that name the source, the target and the source and target formats (plus the codec for AVI encoding), with behaviour unchanged.

Today ConverterJob::PrepareFromCommandLine takes a CommandLineRequest and a separate current ImageFormat. It reads InputName, OutputName and the OutputFormatRequest, and turns that destination layout into a FrameImage with TargetFromRequest, using resolution kCustomResolution. When the source is BMP, it scans the input pattern for the picture list. AviToYuvJob and YuvToAviJob do the same through PrepareAviRequest and PrepareYuvRequest. Only a few fields are used, yet the whole request type leaks into the tools layer.

I'll give the converter a small ConvertParameters struct holding source, target, sourceFormat and targetFormat. The AVI jobs get matching decode and encode parameter structs, with a codec field for encoding. The target helper is renamed RequestedTarget and now takes an ImageFormat, since it only copies the six layout fields anyway. Width and height of -1 still pass through untouched for the caller to fill from the source, as AviToYuvJob already does. I prefer this to keeping the request and only dropping the separate current argument, because the point is that headless callers and tests should not have to fabricate a command line. Mapping the request to parameters then belongs at the command-line boundary, probably in the new tool table.

The logic should be unchanged. The ".bmp" target check in AVI decoding now reads parameters.target, and BMP sources still scan parameters.source. The converter header drops its CommandLine include. A test should prepare a BMP-pattern conversion through designated initializers with -1 sizes, and check that FrameCount is 3 and that starting at a later frame still works.